The end-to-end tests for the Varlo program only cover the editor link and never draw anything. Nothing checks that a real run under a display streams in the default texture, draws frames and tears its managers down after a normal exit. Nothing covers what the program does when its shader or image data is broken either. We want process-level tests that cover these runs: with a GL 2.1 and a GL 3.3 context, with one shader missing and another that will not compile, and with the default image missing. They should behave the same locally as in CI.

Today the test harness forks the program and wires its stdout and stderr into a pipe. It then reads the output until a predicate holds or a timeout passes, and collects the exit status. The child's stdin is left as whatever the test runner had. The existing tests exercise the editor link and a shutdown message, and none of them needs a GL window. The rendering paths therefore have no coverage at the process level: texture streaming through the pump, manager destruction order, and the error handling for bad data files.

One detail matters before any of that. When a shader fails to compile, the program prints "Press ENTER to continue without this shader..." and waits for a key. In CI stdin is closed, so that wait returns at once. Locally the child would inherit the terminal, and the test would hang until someone pressed Enter, or it would eat the runner's input. I'll open /dev/null read-only in the child and dup2 it onto STDIN_FILENO, next to the existing stdout and stderr redirection. That way the child always sees closed input, as it does in CI.

For the happy path I need a point at which the program has really rendered. I'll wait until frame counts show up and "ManagerTex streamed in 1 textures...\n" appears, giving this up to 90 seconds because sanitizer builds are slow. Then I send SIGTERM, which SDL turns into a quit event, so the shutdown runs normally and is not killed. Sending an editor shutdown message would also work, but it would tie the rendering tests to the network link. I'll run this for both context versions with multisampling off, since that is likely to be unavailable under Xvfb. The checks are that the default texture was loaded on the main thread right before the streamed message, and that the TexDataShared dump naming DefaultTexture512.bmp comes before it. I also check that the destructor lines for ManagerShader, ManagerLight and ManagerTex appear after "Exited Kelm Normally...". This pins the fact that the managers end with the program and not before the exit message.

The failure cases need broken data without touching the repository. I'll copy the engine's shaders and images into a per-pid directory under the temp path and remove it in the destructor. The source is found through KELM_TEST_DATA, falling back to the current directory. The program is pointed at the copy with sharedmultimediapath. In the copy I delete defaultSelectionGL32.frag and overwrite IndexedGeometryGL_LINES.vert with text that is not GLSL. The test then expects the "failed to open" error for the first file, and the compile header followed by a vertex compile log for the second. It also expects the generic "Failed to compile shader" line and the ENTER prompt. Finally the run must still reach textured frames and exit 0 with the normal exit line.

For the missing default image, the program is expected to abort on purpose. The test waits for exit and expects 134 from waitForExit, along with the full "COULD NOT LOAD DEFAULT TEXTURE" message naming the path inside the copy. The message text is matched exactly, including its indentation.

All three rendering tests skip when DISPLAY is unset, with a hint that the test script provides Xvfb. I'll need filesystem, fstream and fcntl.h for the new code. The light handling in the renderer and the shared view test support are being adjusted alongside this work. The ManagerLight destructor check probably depends on those, so that ordering still needs a look once everything builds together.